When the program is installed into a different prefix than the one the build was configured with, as a package might be, it cannot find its star catalogue. It should also look for its data in the share/orvantella folder next to its own bin folder. That way a relocated install still starts with its catalogue.

Right now starCatalogueFolders returns three places in order: the startup folder, the executable's folder, and ORVANTELLA_DATA_DIR. The last one is fixed when the build is configured. A package that installs under some other prefix leaves the catalogue in that prefix's share directory, which none of these three paths point at. I could try to make ORVANTELLA_DATA_DIR relocatable, but it is a build-time path and a package can move it anyway. Deriving a path from the executable's own location works wherever the tree lands. So I'm adding executableFolder + "/../share/orvantella" as the third entry. It goes after the two local folders, so a catalogue next to the program still wins. It goes before ORVANTELLA_DATA_DIR, which stays as the last fallback.

I'll leave the ".." unresolved. findStarCatalogueFolder probably only checks whether the file exists, so it shouldn't need a normalised path, but that still needs a look. If the executable folder is empty, the new entry becomes "/../share/orvantella", which just misses. The search-order test should expect four entries in exactly this order, with the literal "/opt/bin/../share/orvantella" string in third place.